The tools assume every module kind has exactly four channels. That assumption runs through the simulator, the station model and the command-line setup. There is no end-to-end proof that a kind with more channels works. Such a kind should be writable from a plan of its own size, and it should be recorded whole: every channel in the database, the CSV log and the export. A plan of the wrong size should be refused before anything is written. This matters because a larger kind would otherwise be silently truncated or mis-recorded in production records.

Today the simulator fixes the stored channels at kChannelCount, four, and keeps them in a fixed-size std::array. There is no way to make modsim play a receiver with more channels. Because of that, nothing exercises the path where the plan's channel count comes from the module kind rather than from a constant. The station model and the modsetup CLI may already read the count from the kind, but without a module of another size the tests cannot tell.

I don't want to add a real six-channel kind to the product. Instead I'll build a copy of modsetup that links a kind only the tests know, rx6 with six channels. I'll let modsim take a channel count in its options, capped by a new maximum, and store the channels in a vector sized from that option. That keeps production kinds unchanged and still runs the real code end to end. The end-to-end test copies the six-channel binary over modsetup in the test folder, starts ModSim with --channels 6 and version S1.05, and runs the station command twice.

The first run uses the default four-channel plan. It must be refused with "the plan has 4 channels, the six-channel receiver 6", and no /W may reach the module. The second run adds 433.920 and 434.700 as channels four and five. It must pass, report kind rx6 and ch5 434.700, leave six stored lines in the simulator, and send exactly one /W 05. Then the database export and the CSV log should both end with a row whose four standard columns come first (434.700, 434.600, 433.920, 434.075), followed by write and pass. The extra channels should appear joined with a pipe as 433.920|434.700. The test pins down that the layout of the four is unchanged and that the extras follow it in both outputs.

A station-model test does the same through a six-line plan file. It expects progress to read " of 6 written", a four-channel receiver in the neighbouring socket to fail on the plan's count, and the recorded attempt to hold six channels and six read-backs.